The check that tells whether a tool copy in the temporary folder is really ours is called a "sound" copy. That word is unclear, and a reader may not guess it means a regular file of ours with one link, the resource's bytes and owner read and execute. Nearby wording such as "room" and "taker" reads just as oddly next to the "free space" used elsewhere. Behaviour should stay exactly the same. The names, comments and test expectations should read plainly and consistently so the code is easier to follow.

Today `tempTools::isSoundCopy` decides whether a path holds our copy of a tool. It checks that the path is a regular file owned by the current user, with one link, the resource's bytes and owner read and execute. `copyTool` calls it to skip copying a tool that is already in place. `archiveChains::beginStep` calls it before it runs the archiver launcher. Several tests call it after `prepare`. Nothing is broken. "Sound" is just a poor word for "complete and ours", and the header comment about `prepare` repeats it.

I rename the predicate to `isWholeCopy` and reword the comments to match, including the one above `soundCopiesStay`. I leave the function body as it is, since only the name is unclear. While I am at it, the nearby vocabulary gets the same treatment. In `beginStep`, the guard's `room()` and the `NoRoom` code become free-space names. The window callback `archiveTakerDone` becomes `archiveClaimEnded`, and its test log moves from "taker" to "claimant". The declarations of the guard, the exit codes and the window interface probably need the matching renames too, so I should check each one's header and every caller before building. A plain search for the old names should catch anything left over.

The tests keep what they check and only use the new name. A fresh copy in `temp` is whole. A hard link or a file of someone else in the tool's place is not whole until `prepare` replaces it, and the file it pointed to keeps its contents. When one tool cannot be copied, the other is still whole. The manager test still expects every tool in `toolNames()` to be whole after opening.